The LiveFX settings and the simulated-lag settings are split across two places. The app-state model mirrors effect, intensity, transition cover, support, loop style and camera name, and it owns the lag settings itself. It only catches changes through a single coarse "something changed" refresh. Screens should read and write all of these from one QML singleton, `LiveFX`, with its own properties (`effect`, `intensity`, `transitionCover`, `supported`, `loopStyle`, `cameraName`, `defaultCameraName`, and the lag values). Each property should notify only when its value actually changes. The app-state model should no longer carry these settings.

Today LiveFXSettings stores the LiveFX config, loop style and camera name, but it tells the outside world about them coarsely. setLiveFX emits liveFXChanged and changed together, and setLoopStyle emits changed whether or not anything moved. AppStateModel::refresh then re-reads the effect, intensity, transition cover, liveFXSupported(), storedLoopStyle() and the camera name, and pushes each through assignChanged. The lag settings don't live in LiveFXSettings at all: AppStateModel reads LagConfig straight from the app-group defaults and writes it through its own storeLag. This setting state really belongs to LiveFXSettings, yet it is duplicated in the app model and kept in sync by polling.

I want LiveFXSettings itself to be the object QML sees, as the LiveFX singleton. Once it is, its accessor names should read like properties. setLiveFXEffect becomes setEffect, setLiveFXIntensity becomes setIntensity, toggleLiveFX becomes toggle, and storedLoopStyle becomes loopStyle. I'll add a setEffect overload that takes the LiveFXChoice QML works with and converts it through liveFXEffect(). I'd rather move the lag accessors and storeLag over as they are than keep AppStateModel as a forwarding layer. Forwarding would keep two sources of notifications and the refresh-driven mirroring I'm trying to remove.

Notifications must be per property and honest. In setLiveFX I'll swap in the new config with std::exchange and compare field by field, emitting effectChanged, intensityChanged and transitionCoverChanged only for fields that differ. setLoopStyle and setCameraName will read the effective value before writing and again after, and emit only if it changed. This matters for the camera name, because sanitizing can map input to the value already stored, and the default name is stored as no key at all. storeLag already compares LagConfig before and after, so it comes over as it is. It stays a no-op when there are no app-group defaults, and NaN intensities still clamp to zero.

Support is the odd one, since liveFXSupported() is computed rather than stored. I'll cache it in a supported_ member at construction. I'll recompute it whenever ExtensionServices emits announced, and emit supportedChanged only when the cached value flips. Without that recompute on announced, a change in the extension would never surface as a property change.

Other code has to move with this. AppStateModel loses those Q_PROPERTYs, their members, the refresh assignments, and the LagConfig and CameraNameConfig includes. Its header comment should point screens at the LiveFX singleton. LiveFXSettings' header needs the matching Q_PROPERTYs and signals. Where the object is registered as a singleton still needs a look. setLiveFX and setLoopStyle no longer emit changed(), so I need to check anything else that connects to changed() or liveFXChanged, as those listeners will probably go quiet. The QML screens have to switch from the app state to LiveFX.

The QML smoke test should read these values from LiveFX. It should check that effect starts as None, that intensity is a number, that transitionCover and supported are booleans, and that loopStyle defaults to Pingpong. The camera name and the default name should both be "Velmora". The lag defaults should be intensity near 0.4 with freezes, stutter and catch-up on and pixelate off. Beyond that, I'd like a test that writing the same value twice emits nothing, and that each setter fires only its own signal.